Editing a cell in the result grid can quietly change data the user never touched. If a cell holds a long text, NULL, or the DEFAULT marker of a new row, opening its editor and pressing Enter without typing can shorten the text or turn NULL or DEFAULT into an empty string. That change is then saved. Leaving an editor untouched should change nothing. Typing should replace the whole value, with nothing cut off. Values too large to edit smoothly in a line edit should open no editor. The record page should open no editor. An editor still open when the view closes should not commit anything.

As far as I can tell, the grid's delegate opens a QLineEdit on the cell text and writes the editor's text back into the model whenever the editor closes. That write-back probably happens whether or not the user typed anything. That one behaviour explains each report. QLineEdit has a default maximum length of 32767 characters, so a longer text is clipped when it is put in, and the clipped text is committed. A NULL or DEFAULT cell shows an empty editor, and committing empty text turns it into ''. The model then reports changes, and a later save writes them. I still need to read the delegate to confirm where the commit is triggered.

The fix I want is that the delegate commits only when the editor's text has actually been modified. When it does commit, it should write the full typed value. That means lifting the length limit on the line edit rather than leaving Qt's default in place. I could compare the committed text with the original display text instead, but that fails for NULL and DEFAULT. Their displayed text and stored value differ, and empty text matches neither state. The editor's own modified flag says exactly what I mean: the user typed. Because the test notes that the delegate commits through a queued call, it has to call processEvents after Enter before checking the model.

Very large values need a separate rule. A line edit holding hundreds of kilobytes is slow and of little use. So above a threshold the delegate should refuse to create an editor, and the test checks a value just over 1 << 18 bytes. The record page shows one row's fields as a table. There editing should not start at all, and a double-click or edit() should produce no index widget. A queued commit also poses a risk: if the view is being torn down, the commit could land in a half-destroyed view. The queued call therefore has to be guarded, for example by tying it to the editor's or view's lifetime, so that it simply drops.

The test should pin down each of these in one place. It fills a ResultView with a 40003-character text, which is past the 32767 default, and a NULL in the second row. It sets an edit target and uses a small helper that opens an editor, records the text it opened with, optionally types at the end, and presses Enter. The checks are these:
- Opening the long cell gives all 40003 characters.
- NULL opens empty.
- After both are left untouched, hasChanges() is false, the long value is intact, and NULL is still no value.
- A freshly added row's cell stays unedited and still reads DEFAULT.
- Typing "x" after the long text yields the long text plus x.
- Typing "y" into the NULL cell yields "y".

A value of (1 << 18) + 1 bytes opens no editor and keeps its size. On the record table, editing the value cell creates no widget. Last, the test leaves an editor open with typed text and lets the view be destroyed at the end of the test. A crash there would expose an unguarded commit.

Beyond the delegate, the record view's setup probably needs its edit triggers turned off, or needs to stop using this delegate for editing. I should check that nothing else relies on the old commit-on-close behaviour. The editor-page tests of saving are one place to look.